halvorin-cli can send the monochromator a step count or speed that differs from what the user typed. A whole number too large for 64 bits is quietly taken as a real near the typed value. A whole number beyond what a double holds exactly is rounded on its way to goto and move. Both should be refused as usage errors that name the argument and the accepted range, before anything reaches the instrument. Usage errors should also print as one short line pointing to --help, not bury the message.

Today parseNumber first tries a whole-number conversion. If that fails, it falls through to toDouble, so a digits-only value that overflows long long comes back as a finite real, close to but not equal to what was typed. The goto and move handlers then call toDouble on the result, and whole values beyond 2^53 lose low bits too. To fix this, when the whole-number conversion fails but the text is only optional sign and digits (surrounding whitespace allowed), I throw a UsageError that names the long long min and max. Real numbers with a point or exponent still go the toDouble path as before. I don't try to clamp or wrap a value, because sending something the user didn't type is the actual bug.

For steps I add parseSteps on top of parseNumber. It refuses whole values whose magnitude exceeds 1<<53 and returns a double, because the driver's position and move take doubles. Reals are left alone, since they were already approximate as typed. The handlers for goto, move and SPEED switch to it. I also add usageErrorText, which gives the one-line message plus "see halvorin-cli --help", and the header comments need to match. Tests should pin down that a 20-digit STEPS and 2^53+1 are both refused with exit status 2 and nothing sent to the simulator, while 2^53 itself and ordinary reals pass.